Test fixtures override the executable name to "Kelvar" in SetUp and clear it again by hand in TearDown. That pairing is repeated in every suite and is easy to get wrong. I want the override tied to the fixture's lifetime, so that every test is left clean automatically.

Right now MsdeConnectTest calls platform::OverrideExeName("Kelvar") in SetUp and OverrideExeName("") in TearDown. The same pairing shows up in the other suites, and several of them also pair SetClock with ResetClock. If a suite forgets the reset, or returns before reaching it, the next test inherits a stale executable name. That would change what ProgramFolder and the error log resolve to. I'll use a small RAII helper, testing::ExecutableName, and hold it as a member initialised with "Kelvar". Its constructor does the override and its destructor restores the name. Where suites pin the clock, a PinnedClock member follows the same pattern.

One thing to check is ordering. Members are constructed before SetUp runs, so the name is already in place when SetUp calls ProgramFolder and RemoveErrLog. Members are destroyed after TearDown, so CredentialsFile() in TearDown still sees the overridden name. That matches today's removal order only if CredentialsFile doesn't depend on the name; probably fine, but worth a look. With the helper in place, TearDown shrinks to just removing the credentials file. The existing tests should pass unchanged.